When reading a reminder fails, the caller only learns that the read failed. It cannot tell whether identification, the table area or the log area broke. It also cannot tell whether the same reminder is still attached and answering, or was pulled out. Callers need both answers to report the failure clearly and decide how to recover.

Today readAll chains readIdentity, readTableArea and readLogArea with && and returns a bare bool. A failure therefore hides which step broke. The programming pass already reports its failed step through its own PassStep enum, which covers NotConnected, ClearTable, ClearLog and WriteTable. Rather than add a second, parallel enum for reads, I'll widen that set into one LinkStep in the link header, adding Identify, ReadTable and ReadLog. I'll have readAll record the first failing step in failed_step_, exposed through failedStep(). PassResult and runProgrammingPass then switch to LinkStep, and the pass test cases get the renamed values.

For the "still there?" question, answers() does a single identify exchange. It returns true only if the link is connected, the reply status is 1, and the serial matches the identity read earlier. A different reminder plugged in, or silence, gives false. Tests should check each failing read step and answers() both after a disconnect and with a swapped serial.